When a folder listing breaks partway through, or the status of a single item cannot be read, the scan silently stops or skips. The user gets a catalogue with entries missing and no warning. The root folder is worse: if it cannot be listed for a reason other than permission or removal, the scan stops without saying why. Every such read error should be reported with the folder or item it concerns. The scanner should also expose how many read errors the walk met, so callers know the catalogue is incomplete.

Today `TreeScanner::Walk` opens each queued folder through the lister. If `Open` fails and the cause is not `notFound`, not `denied`, and the error text is not empty, it reports "list the folder". For the root, though, the `i == 0` break sits before that report, so a root that cannot be listed is never told. Once a folder is open, the walk just drains `Next`. A read error ends `DirSearch::Next` like a normal end of listing, so a truncated listing or an item whose status failed leaves no trace. Nothing is counted either.

I don't want to change `Next`'s bool contract, because every lister and search would have to thread an error through each call. Instead, the listing collects `ListingProblem` entries: an empty name means the rest of the folder was lost, a name means one item's status failed. The walk pulls these with `TakeProblems`, both when `Open` fails and after the items are exhausted. Reporting has to stay on the walk's thread so messages come out in folder order even when `PrefetchingLister` reads listings ahead on other threads. That is why the prefetcher carries the problems in each slot and hands them over on `Open`.

`ReportProblems` reports "list the whole folder" for a nameless problem. For a named one it reports "read the status of" on the item's full path, adding a separator only if the folder doesn't already end in one (`EndsWithSeparator`, with lead bytes). Each problem increments `readErrors_`, and so does a reported open failure. Silent denials and removals are not counted. The root's report and its problems must come before the break.

Tests should use the fake's `ListBreaks` to check that the kept items are still catalogued and exactly one error is reported and counted, in both the sequential and prefetching paths. They should also check that a root failing with an I/O error is reported.